The test helper that types a line into the calculator assumes an entry is already waiting at the cursor. If the prompt has not yet appeared, keys go in too early and the echo check reads the wrong place. The helper should type only once a prompt's "? " stands before the cursor, and otherwise fail with a page dump.

Right now type_line takes the cursor's position at once as the start of the echo. It computes start from cursor_row and cursor_col and checks that the page shows the line from there on. Nothing confirms that the program has actually printed its prompt and is waiting for input. If the test gets there first, start points somewhere stale. The echo check then fails in a confusing way, or keys go in before the entry is listening. Every entry in this calculator follows a prompt ending in "? ", so that pattern just before the cursor is a reliable sign that the entry is waiting.

I'll wait_until the two cells before the cursor hold '?' and ' '. The col > 2 guard keeps the look-back on the row. Because it is an ASSERT_TRUE, a timeout returns from type_line with a fatal failure and prints page_dump(). The doc comment in the header should say the entry waits behind a prompt's "? ". A test should pin down that type_line works right after an answer that brings up the next prompt, and that it fails with the dump when no prompt comes.